Our JSON config reader matches keys to field names without regard to letter case, so "interval Seconds"-style spellings like "intervalseconds" or "checks" are accepted. That rule lives privately inside the config code. The new message reader on the pipe between the tray child and its root parent is meant to match keys the same way, and it should not get a second copy of the rule that could drift from the first. I want one shared case-insensitive comparison that both readers use, with config parsing behaving exactly as it does today.

Today the config file defines its own `equalFold` next to the JSON helpers. It returns false when the two views differ in length. Otherwise it lowers each byte that falls in 'A' through 'Z' and compares byte by byte. `jsonChecks`, `jsonWeights` and the top-level loop in `ParseJSON` all call it to map keys such as "Ping", "DNS", "Latency", "PacketLoss", "Notifications" and "IntervalSeconds" onto fields. Keys that match nothing are skipped without an error, because no branch sets `err` for them.

The need comes from the privsep IPC reader. Its header says keys are matched without regard to letter case and that unknown members are ignored, which is the same contract the config JSON has. If I copy the lambda into that reader, the two readers can drift apart. The helper is a plain text utility, so it belongs beside `LowerFirstLetter` and `Fixed` in the text utilities. I'll move it there as `util::EqualFold` and document it as an ASCII-only fold, described as "how JSON keys are matched to field names".

I'm keeping the body as it is rather than reaching for `std::tolower` or a locale-aware fold. `std::tolower` depends on the current locale, and passing it a negative `char` is undefined. A Unicode fold could also make two keys of different byte lengths compare equal. The explicit range check avoids all of that and gives exactly today's results, which is the point of the move. The only change to the body is hoisting the `lower` lambda out of the loop, and that does not affect behaviour.

Some edge cases need care. The length check compares bytes, so strings of different length never match, even where a Unicode fold might say they do. Bytes outside 'A'–'Z', including UTF-8 continuation bytes and the characters next to the letter ranges such as '@', '[' and '`', are compared exactly. Two empty views compare equal. For the privsep reader this strictness is what I want: the labels and the type stay exact-match values, and only the key names fold.

In the config file I'll include "util/text.hpp", delete the local definition and qualify every call as `util::EqualFold`. Since the file sits in `orvane::config`, `util::` should resolve to `orvane::util`, but I need to confirm that is the helper's namespace. I also need to check that nothing else in the file still refers to the old `equalFold` name. The header already takes `std::string_view` in other declarations, but whether it includes `<string_view>` directly still needs a look. The definition needs `std::size_t`, which the text source probably already has.

Tests should pin the helper down directly. "Ping" against "ping" and "PING" must match. Strings of different lengths must not match, and neither must strings with one differing letter. Two empty strings must match. Neighbours of the letter ranges such as "@" against "`" must stay unequal, and a non-ASCII byte must match only itself. A config regression test should parse JSON with lower-cased keys like "intervalseconds" and "checks": {"dns": false} and get the same `AppConfig` as before. Unknown keys should still be ignored.